Writing a text value into a packet column of ANSI or bytes type is slower than it needs to be. Every value is first turned from UTF-8 into UTF-16, then cut to the column size, then turned into Windows-1252. For large exports that means two passes and an extra buffer for every cell. We want text to go straight from UTF-8 into the code page, with output byte for byte the same as today. That includes where a value is cut, how characters outside the code page become '?', and how malformed UTF-8 is treated. XML columns should keep their present path.

Today `ColumnWriter::Write` calls `AssignU(text_, value.bytes)` for every text cell. For `kAnsi` with a positive `column.size`, it trims the UTF-16 view to that many units. It then calls `ToWindows1252` into space from `AddBytesInPlace`. The UTF-16 step only exists to get the cut point and the per-unit mapping right. So I want a function, `Utf8ToWindows1252(utf8, out, max_units)`, that decodes UTF-8 and writes code page bytes directly into a reused `std::string`, stopping after `max_units` UTF-16 units. It returns how many bytes it wrote. The `max_units` argument should probably default to no limit, so a plain call converts the whole text.

The hard part is matching `AssignU` exactly. A valid sequence below U+10000 maps through `Windows1252Byte`. A valid four-byte sequence is a surrogate pair, so it becomes two '?'. If the cut falls between the two units, only one '?' is written. For malformed input I follow the rule noted for `AssignU`: each bad byte is one U+FFFD, which the code page cannot hold, so it becomes one '?' and I advance a single byte. Malformed input means a stray continuation or 0xF8+ lead byte, a truncated sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF. One UTF-16 unit never takes fewer than one byte, so sizing the buffer to `min(utf8.size(), max_units)` is always enough. For speed I copy ASCII eight bytes at a time whenever both input and remaining room allow it.

On the writer side, the length is only known after conversion, so `AddBytesInPlace` no longer fits. I convert into a new `bytes_` member and hand the result to `AddBytes`. `AddBytes` currently routes through `AddBytesInPlace` plus a `memcpy`. I'll pull the kind, prefix and fixed-size checks into a shared `PrefixBytes` helper, so both entry points validate the same way and `AddBytes` appends directly. The XML branch still needs UTF-16, so its `AssignU` call moves inside it. For non-`kAnsi` codes or a size of zero, I pass `static_cast<size_t>(-1)` as the limit.

The test should tie the new function to the old path rather than to hand-written expectations. For each case, `ToWindows1252(U(utf8))` must equal the whole-text conversion. Then, for every cut from zero to one past the UTF-16 length, the output must equal `ToWindows1252` of the cut UTF-16 text. That covers a pair split in two. The cases should include ASCII longer than eight bytes, ASCII runs around a pair, each kind of malformed input, NUL and control bytes, and a buffer reused from cut to cut that starts with stale contents. Only the returned length counts, not the string's size.